Work that another thread hands to the MIDI send thread, such as the window's sends, currently waits until the real-time side's whole queue has been drained. On a loaded machine the MIDI thread falls behind and the host keeps refilling that queue block after block, so those sends can wait a very long time. Other threads' work should wait only for the record currently being handled.

Today run() drains the real-time queue (mQueue) record by record and only then turns to mOther, the deque that enquireFromAnyThread and runFromAnyThread fill under mMutex. When this thread is behind and the audio thread keeps feeding it, the inner loop may never run dry, so the window's tasks starve. I'll add an atomic flag, mOtherWaiting, set under mMutex when work is posted and read without the lock. After each record is popped, the drain loop checks the flag and breaks if it is set, so only the record in hand finishes first. The alternative of taking mMutex after every record would put a lock on that path on every pass, which I want to avoid.

The flag is cleared when mOther is found empty while under the lock. Because posting also takes that lock, a post can't slip between the empty check and the clear. At the top of the loop, a raised flag means the pass goes again at once instead of sleeping on mWake, so work handed over during the last drain isn't delayed. The header comment on runFromAnyThread should also say this. A test should hold the first of many queued pauses, post a task, release, and check that the task ran after exactly one pause and that all the pauses still ran.